When an export is given a bare file name and there is no Documents folder, the file is written into the program's own folder (for example /usr/bin or Program Files). That folder belongs to the installation. The file should go to the user's home folder instead, or stay a bare name if no home folder is known.

Today ResolveOutputFolder and ResolveOutputPath take a fallback argument. Callers pass the program's path, as the OutputStep test does with FromNativePath(program_.Path()). So a bare name with no Documents folder ends up beside the executable. That is the wrong place: it is usually not writable, and it is never where a user looks for their files. Swapping in a different fallback value at each call site would leave the mistake open to any future caller. So I am dropping the parameter and having the function itself end at platform::HomeFolder().

The home folder can be empty. ResolveOutputPath then returns the file name unchanged, so it never builds a path that begins with a bare separator. The header comments have to describe the new order: the folder part of the name, then Documents, then home, then empty. Every caller loses its fallback argument. The test should pin down that a bare name lands in home_ when there is no Documents folder and in home_/Documents once that folder exists. The program_ temp folder can go.